The sub-oscillator and the LFO slots each keep their own copy of the same wave-stepping state and logic, as well as their own output-user counting. The copies can drift apart. Both modules should share one implementation of the oscillator and of user tracking, with behaviour unchanged.

Right now SubOscModule holds period_, sampleHoldPeriod_, width_, a RampMachine, sinePhase_, heldValue_ and elapsed_ directly. Its private nextValue switches over the wave code. The LFO slot struct carries the same fields and probably the same switch. Output users are tracked by hand through users_, active_ and clearPending_, in the same way several other modules track them. I plan to move the per-wave state and the stepping into a WaveOscillator in the modulation shapes header. Its next() will take the frequency, sine table and LogisticRandom as arguments, since frequency, scale and random values are the only parts that differ between the callers. User counting will go into OutputUsers from SlotOutputBuffers. I chose plain structs over a shared base class because the LFO keeps one oscillator per slot and the sub-oscillator keeps a single one.

recalculate must still set random_.r from the width, and it will now read the width from oscillator_. init resets the oscillator and users_, and free clears hasUsers. process still needs rewriting against users_, and the clearing of the buffer once users go away has to be kept. Tests should pin each wave's output sequence, including 0 for an unknown code, the sample-and-hold timing, and zeroing after the last user is released.